The tensor-fitting source doesn't match the project's formatting conventions. Several `for` loops put their single-statement body on the same line as the header: filling the design-matrix intercept column, the per-coefficient dot product in the voxel fit, the reference-signal average, and the Otsu histogram sum. One log-signal assignment is also wrapped awkwardly. The other sources in the same batch are being brought into line as well. The file should be reformatted to the consistent style so diffs stay clean and review is easier, with no change in behaviour.

This is purely a formatting pass. Right now `design_matrix`, `fit_voxel`, `fit_dti` and `otsu_threshold` each have a single-line `for` whose body shares the line with the loop header. In `fit_dti` the `std::log(std::fmax(...))` call is wrapped after the opening of `std::fmax`, with `min_log_signal` hanging on its own continuation line. The other sources being touched alongside this one follow the same pattern. There a one-line `length` helper gets expanded to a multi-line body, a short `for` moves its body to the next line, and a misaligned continuation parameter is re-indented. So the aim is one consistent style, probably what the project's formatter config now produces.

The approach is to move each loop body onto its own indented line without adding braces, since that matches how the sibling file handles its single-statement loop. For the log line, I break after `std::log(` and keep the whole `std::fmax(...)` argument on one continuation line, instead of splitting inside `fmax`. I could reorganise things more, for example pulling the sample load into a local, but that would go beyond reformatting and risk behavioural drift, so I'm leaving the logic alone. The loop bounds, the `row++` post-increment in the intercept column, the `s + v * n` and `s + rows_volumes[j] * n` indexing, and the `t * histogram[t]` product all stay exactly as they are.

Nothing else needs to change. The `continue` guards on `s_ref < min_signal` and `!fit.valid` are untouched. No test should need updating for formatting, but the new tensor tests are useful as a check that nothing moved. They cover recovering the principal direction and FA on a noise-free prolate field, s0 close to the reference value, and handling of invalid and isotropic voxels. All of these should pass unchanged after the reformat.